When an output name such as `--out` is a symbolic link in a folder like /tmp (everyone may write, only owners may delete) and another user made that link, render still follows it and writes through it. The system itself refuses to open such a link. Names the system links itself, such as /dev/stdout or /proc/self/fd/N pointing at a pipe, also lead nowhere sensible once their link text is read. The output check should match what the system would do. It should refuse these names with a clear reason before anything is written.

Today outputPath turns the name into an absolute path and hands it to followLinks. That function walks the chain with lstat and readlink, up to maximumLinks of 40, and gives up only when the chain is too long. The caller then throws systemError(ELOOP). Nothing checks who made each link or where it sits. So a link in a shared sticky folder, made by a third user, is resolved by hand, and the temporary file and rename land wherever that user pointed it. The system would have refused the same open. Links the kernel makes, like /proc/self/fd/N for a pipe, have link text that is no real path, so following it by hand goes astray.

I'll add mayFollowLink, which follows the system's rule. It stats the folder holding the link, with "/" when the last slash is at position 0. If the folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner is geteuid() or the folder's owner. If the folder can't be statted, I let the link through and leave that to the later open. followLinks now has two ways to fail, so it sets errno to EACCES for the refused link and ELOOP for the long chain. outputPath reads errno to choose the message: a plain sentence for the link, systemError(errno) otherwise. I keep the optional return and set errno rather than change the signature.

For kernel-made links, I call stat on the absolute name before following anything. stat resolves the name the way open would, so a name that leads to something other than a regular file is refused through nonRegularKind. For a pipe that should read "it is a FIFO". When stat fails, for example because the file does not exist yet, the check passes and the old path goes on.

Tests should pin the rule to three owners in a 01777 folder. The runner's own link and the folder owner's link are followed and the victim file becomes a WAV. A third user's link is refused with the new message, the victim keeps its text, and the link stays in place. This needs root for lchown, so the test skips otherwise. A pipe end at /proc/self/fd/N should be refused as a FIFO. The empty-value refusals probably belong with this too, but they are handled elsewhere and still need a look.